Choosing a poster today means trying tile counts and "Rotate" by hand until the size and the part of the photo kept look right. There is no way to say "I want it 32 inches wide" and see which arrangements reach that, and no quick way to pick the arrangement that keeps the whole photo. Also, "Rotate", the save window's file type and its assembly aids are forgotten on every run. I want a "Poster Size" command and a "Fit Photo" command. Each should leave the window exactly as the matching hand choices would. The turn, the type and the aids should come back on the next run.

The app tests drive the main window through its combos and check boxes and read back labels and stored prefs. The tile-count tests check single values such as NumTiles being "w00h06". That works for one control at a time. The new commands set several things at once: both counts, the turn, and sometimes the lock. Checking a few labels would not show whether they leave the window in the same state as the user doing it by hand. So I am adding an Outcome() helper. It gathers every shown figure, including the new lblPhotoShare. It also takes both combo indices, "Rotate" and the lock, whether cmdSaveNow is enabled, the preview image, and the stored NumTiles, HeightEqualsWidth, ShowTiles and PaperRegLine. RotateTiles goes through ParseSwitch, because it is empty until first stored and should count as off. That is why pref_formats.h is needed here.

For the poster size window, I tick the lock first and record the starting state. In the window I check three things. It starts with an empty list and the prompt text. It explains that "3ft" is not understood, since a bare number is in inches. Typing 32 fills the list. On 6 x 4 in sheets over the 3:2 photo, the first row should be 8 x 4 turned, 32 x 24 inches, 88 % of the width and 100 % of the height. After "Use", NumTiles is "w07h03" (indices are count minus one), RotateTiles is "1" and HeightEqualsWidth is "0", since the choice unticks the lock. The strongest check comes next. Starting from the chosen state, I undo the choice by hand and compare Outcome() with the start. Then I redo it by hand (lock off, 8 x 4, rotate on) and compare with the chosen state. That proves the command goes through the same paths as the controls.

I also open the window from the menu action mnuPosterSize. There I want the edge cases: a height of "4m" out of reach disables "Use" and gives the status in inches, through Loc for the decimal separator. Closing the window must change nothing.

For "Fit Photo", the button is disabled with no photo. Turning 2 x 2 sheets gives 8 x 12 keeping 44 % of the width. Fitting should go back to upright 12 x 8, showing the whole photo. 1 x 1 also keeps the whole photo but is smaller, so it must not win. Toggling "Rotate" twice by hand should reproduce the turned state and then the fitted state exactly. The zoom stays the user's: at 100 the share reads 50 % by 50 %, and "Fit Photo" must not reset the scroll bar.

For remembering choices, I need a RunAgain() helper that drops the dialog host and builds a fresh TestMain on the same store and message service, as the next launch would. The save window now takes the settings store. It should restore the aids and the output type, and store only the user's clicks, not what it sets itself. Without stored values it still proposes BMP for a .bmp file with marks on. After choosing PDF and unticking marks, the stored values should be "pdf" and "0". After a restart, "Rotate" should be ticked and bTileRotated true, with an 8.00 x 12.00 inches poster. PDF should be selected, marks off and labels still on, and the request's marks aid off.

The panel also needs the two new buttons, the photo share row and menu wiring. The poster arrangement maths gets its own unit test.